Filling a print template line corrupts stored values that happen to contain the name of a placeholder handled later. If a value holds text like ".KVB03", a later item replaces it, so the printout shows the wrong data. Stored values should print exactly as they are.

Right now FillTemplateLine walks the items in order. For each item it finds the name case-insensitively, replaces it, and moves `pos` past the replacement. That protects inserted text only from the same placeholder, which is why the ".T.T" case passes. The next item searches the whole line again, including bytes earlier values put there. So if .A's value is ".B", the .B item overwrites it. I don't want to switch to a single tokenizing pass, because the per-item order is what makes ".SUM11" win over ".SUM1". Instead I'll keep a per-byte `filled` mask alongside the line. Any match that touches a filled byte is skipped by one position.

The mask has to follow every edit. On each replace I erase the `replaced` span, which can be longer than the name when trailing spaces are used up. Then I insert `replacement.size()` entries marked true, so later offsets stay aligned. Blank mode inserts spaces, and marking those filled does no harm. A match that only partly overlaps a filled region must also be skipped. The test should pin down "[.A  ] [.B ]" with .A=".B" and .B="x" giving "[.B  ] [x  ]", while the existing cases still hold.